The report that builds the employee registration detail from #Temp_AltaEmps reads each row by asking the recordset for every column by name, so each name is looked up again on every row. For large runs this is slow. Rows should be read faster, with the same values.

In runReport the loop over #Temp_AltaEmps calls ReadEmployeeRow(rs) for every record. That function goes through upperText and rs.Fields(...) for about twenty named columns. Each call resolves the column name against the recordset again, even though the column set does not change during the run. The cost grows with rows times columns. A sql::FieldReader resolves each name once for the whole result, so I create one before the loop and pass it to ReadEmployeeRow instead of rs. The recordset overload stays for other callers and forwards through a temporary reader.

The reader has to follow the recordset as MoveNext advances it. I still need to check that it caches only column positions and not values, and that it is valid once RecordCount and the reserve calls have run. A test should run the loop over several rows and confirm that every EmployeeRow matches what the recordset overload gives. Nulls, invalid birth dates and numerodepartamento deserve a specific check.